When the output-report window opens for a solution run, the proposed report file name comes out as "_Report", or "_Report_Wang" when an owner is given. A solution run has no run name, so the name starts with a bare underscore. Changing the owner can produce the same result when the batch prefix is empty. The proposed name should begin with the run name, or else with the batch prefix, just as the run's other result files are named (S2601_CalibratedData, S2601_Report). When both are empty, it should be plain "Report".

Today `showRunInformation` fills an empty FileName box with the run name from the Information sheet, then "_Report", then `ownerSuffix` of the owner cell. `ownerChange` builds the name from the FilePrefix cell, "_Report" and the owner suffix. Both glue the underscore on unconditionally. When the run-name cell is empty, as it is for solution runs, or the prefix is empty, the name starts with "_". The fix is to fall back from the run name to the FilePrefix cell in `showRunInformation`. In both places the "_" goes in only when the leading part is non-empty.

I could make `ownerSuffix` or a shared helper own the separator, but `ownerSuffix` already handles the owner side, including the "Optional" placeholder. Keeping the leading part's separator next to where that part is chosen keeps the two callers readable. `ReportFileName` must still mirror the box text in both paths. Separately, `ReadLaboratoryFile` now takes the program folder as well, as the sibling readers do, so the call in `LoadAnalysisBatch` passes `programFolder()`.

A test should open the window afresh for each case:
- a run name with no owner gives "2025-03-12_LA25_Report";
- no run name with prefix S2601 gives "S2601_Report", both with an empty owner and with the "Optional" placeholder;
- adding owner Wang gives "S2601_Report_Wang";
- everything empty gives just "Report".

Each case should also check that `ReportFileName` matches the box. The existing test of an empty owner after `ownerChange` still needs to pass.